Arrays that are mostly numbers, such as coordinate lists, sample series and matrices, decode more slowly than they should on the fast path. Every element goes through the same general per-value dispatch, and the number reader sits behind an ordinary call. I want long runs of numbers in an array to be read with much less overhead per element. Arrays of mixed elements must not get slower, and the tree that is built must stay exactly the same. Malformed input must also fail exactly as it does on the full path, including trailing commas, missing commas and bad numbers inside a run.

Right now `fastNodeArray` loops over elements. Each one goes through `fastNode`, which dispatches on the kind of the first byte and calls `fastNodeNumber` for numbers. The loop then skips blanks, expects a comma or `]`, and goes round again. For an array of numbers, every element pays for that dispatch jump and a call into the number reader. The jump is only predicted well when the element kinds repeat. The number work itself is short, so the overhead around it counts for a lot.

I don't want to inline the number reader into `fastNode`, because every other value goes through that function and it would swell. Instead I'll move the body of `fastNodeNumber` into an always-inline `inlineNodeNumber`. `fastNodeNumber` keeps calling it for the general path. A new `fastNumberRun` then reads numbers in a tight loop: read a number, push it onto `nodes_`, skip blanks, look for a comma, skip blanks, and check through `kValueStart` that the next element also starts a number. `jtScanNumber` gets the same always-inline treatment so the loop really has no calls in it. The run returns one of three results. `kRunFault` means the decode failed. `kRunAfterValue` means `p` is just after the last number and no comma follows. `kRunAfterComma` means `p` sits at a non-number that follows a comma.

In `fastNodeArray` I'll record the kind of each element before reading it. The run is entered only when a number has just been read, a comma follows, and the next element is also a number. A single number among mixed elements therefore stays on the normal jump path. After the run, `kRunAfterComma` goes back to the top of the loop, which handles the `p >= end` check and reads whatever element comes next, so that element is never seen as a second comma. `kRunAfterValue` needs its own tail. The run has already looked for a comma and not found one there, but the code still skips blanks and looks for a comma again. A comma leads back into the loop, `]` closes the array, and anything else fails. I'm fairly sure the comma branch can't actually be reached. The case to watch is end-of-input after the last number. That must fail just as it does now, so `[1,2` cannot be accepted.

The edge cases I need to cover are blanks and CR/LF around commas inside a run, and a trailing comma before `]`. In `[1,2,]` the run returns after the comma, and the normal loop then meets `]` where a value is expected and fails. Other cases are a missing comma (`[1,2 3]`), a bare sign (`[1,2,-]`), and a leading zero (`[1,2,01]`). In the last two, `kValueStart` marks the byte as a number start, so `inlineNodeNumber` itself has to reject it. Depth handling is unchanged, because a run never nests.

For tests, I'll add a document that mixes runs with strings, nested arrays, literals, exponents and objects, written with and without blanks. It goes into the fast-versus-full tree comparison. I'll also add the malformed cases above to the list that must fail identically on both paths.